The RTF to HTML conversion dialog overwrites any existing .html file of the same name as a converted file, without warning. That can silently destroy a hand-edited page. Before converting anything, the dialog should list every target that already exists and ask once whether to replace them all.

If the user says No, nothing should be converted: every file in the folder keeps its exact bytes and no new file appears. If the user says Yes, the run should go ahead as it does now. This matches how the other page-writing dialogs are meant to behave.

Today, Start in the RTF dialog converts every selected file into an .html beside it. It writes through a scratch file, and no scratch file is left beside the targets. It does not look at whether a target is already there. In the select-all test, doc.html already exists and is replaced without a word. The only message is the final "converted" notice, or the error notice when a file fails. Nothing in that path treats an existing target as something the user might want to keep.

The fix is to work out all target names before the first conversion. I then check which of them exist and, if any do, ask one Yes/No question. It is titled "RTF to HTML Conversion Dialog" with a Question icon and the text "These Files Already Exist:", then each name on its own CRLF-separated line, then "Replace Them?". I want one question for the whole run, not one per file. A per-file prompt inside the conversion loop would be easy to add where each target is opened. But it would leave a half-converted folder when the user answers No partway through, and the wanted outcome is that No changes nothing at all.

The PHP database, JavaScript menu and file management dialogs are getting the same question with the same wording, each under its own title. So I will keep the text identical and probably share whatever helper builds it.

Some cases need care. Target names follow the source names with case kept: doc.rtf gives doc.html and DOC.RTF gives DOC.html. Only a name that actually exists on disk should be listed, which is why the select-all case lists doc.html alone. Files that are not .rtf, like notes.txt becoming notes.html, are targets too and must be checked the same way. With several existing targets, the list must be stable. I expect One.html before Two.html, following the selection order the run would use, and I need to confirm that order holds. No should leave the busy indicator balanced, so busyDepth is back to 0. Asking before entering the busy state is probably the simplest way to get that. When the user says Yes and a later file fails, as b.rtf does in the failure test, the run still ends through the existing error path. Its message now comes after the question, and b.html is still present afterwards.

Existing tests change as a result. The select-all test and the failed-file test both have a target already present, so they must queue a Yes answer in h.platform.messageAnswers before calling start. Their expected message lists must also begin with the question record. The final listing in the select-all test should not change, since Yes leads to the same conversions as before.

The new test should pin down that No really writes nothing. I will create three .rtf files plus One.html and Two.html with distinct contents. Then I take a snapshot of every file name with a SHA-256 of its bytes, select all, answer No and start. After that, the snapshot must be identical: no Three.html appears and both existing pages keep their bytes. The only message recorded must be the question naming One.html and Two.html, and busyDepth must be 0. Hashing the whole listing, rather than checking single files, catches both stray new files and silent rewrites.